The main window can only serve one set of game folders with one music set, which is fixed when the window opens. Users who have several games installed, or a game with both MIDI and digital music, have to restart the program to work on another one. The window should be able to hold several games and let the user pick the game and its music set from the configuration toolbar. The scene list, the folder tree and the caption should follow that choice. Applying a configuration should also reach the game's other music sets.

Today TFormMain takes a single TGameFolders and a TMusicSet, which defaults to MidiMusicSet(). It builds its TSession from those and never changes them. FormCreate hides the game's own music files from the folder tree by walking session_->SceneTable against folders_.MusicDir and MusicDirTD. The caption comes straight from TConfigStore::CaptionChanged. All of that is built around one set, so a second game or a digital music set has no way into the window.

I want a second public constructor that takes a vector of TGame and a chosen index. The old constructor stays, so existing callers and tests that pass bare folders keep working. Both should funnel into one private delegating constructor that takes the first TGameSet. The old path wraps its folders and set as a TGameSet and has no games. The new path computes the chosen game's first set through GameSets in a small helper. If the game has no sets, that helper falls back to an empty TGameSet. TSession then takes the TGameSet directly. I could instead keep a list of games and folder fields on TFormMain itself, but a separate TGameChoice object keeps the toolbar boxes, the indexes and the caption rule in one place. It also gives tests a handle through the GameChoice() accessor.

Two combo boxes, ComboBoxGame and ComboBoxMusicSet, go beside ComboBoxConfigList. Their toolbar QActions are stored as well, so TGameChoice can hide each box while it offers only one choice. Their activated signals go to the new slots ComboBoxGameChange and ComboBoxMusicSetChange. Those slots need ShowChosenSet to redraw the scene list, tree and caption for the new set. They also need MaskGameFiles, which now covers every set of the game shown and not just the current folders. FormCreate should call MaskGameFiles instead of its inline loop. The caption handler must route through gameChoice_->CaptionOf so that the game's name appears once there are several games.

Applying touches other code too. The running check should cover every set's folders, because a game running from its other music folder still matters. After the main apply, each of the other sets should get the stored configuration through ApplyConfigToSet. Each result reports its backups, notes and failures the same way the main apply does. Edge cases to keep in mind: an empty games vector means SetOnlySet, so chosen is -1 and must never be used as an index. TGameChoice::Set() indexes with at(), so Sets() must never be empty once the window is up. ChooseGame and ChooseSet answer false for the choice already shown, so re-picking it does no work.

Tests should find the boxes by object name. They should check that both boxes are hidden for a window made over plain folders and for a single game with one set. They should check that picking another set changes what the scene list and tree show, and that the caption carries the game name only with several games. They should also check that applying writes to every set of the game.